The opening balances of a community's bank accounts live as "SALDO INICIAL" movements, and each property has its own opening balance. When a user changes the opening movement of a bank account, nothing from the shared accounting layer brings the account's balance up to date or spreads the new opening balance over the properties again. Screens that edit these balances also have no common query to list the accounts' opening movements and the properties' opening balances. Both are needed so the figures stay consistent after an edit.

The accounting header already declares operations that work in one unit, such as GrabarSaldosIniciales and BorrarLiquidacionesProvisionales. In the implementation they run inside `unidad(m, ...)`, and GrabarSaldosIniciales refuses with ErrorContabilidad after a closing. There is no entry point for the step that follows an edit of a bank account's opening movement. After that edit, the account's running balance is stale, and so is the share of the opening balance assigned to each property. The database already has the procedures for this: ACTUALIZA_CUENTAS takes CODCUENTACLIENTE, and REPARTE_SALDOINICIAL takes CODCOMUNIDAD.

I will add RepartirTrasSaldoInicial(m, comunidad, cuenta). It runs ACTUALIZA_CUENTAS for the account and then REPARTE_SALDOINICIAL for the community, both inside one `unidad`, so a failure in the second call does not leave a recomputed balance without the redistribution. The order matters, because the redistribution should see the updated account. I could let each screen call the two procedures itself, but the existing functions point the other way: keep this logic in the shared layer so every caller gets the same single unit of work.

The screens also need the data. I will put two queries in a SqlSaldos namespace, following the SqlGastos constants. The first lists each account's opening movement by joining COMUN_CUENTASCLIENTE to its movement with TIPOMVTO 'SALDO INICIAL' and REFRECIBO 'INICIO', ordered by account code. The second lists the properties with COEFICIENTE and SALDO_INICIAL, ordered by CODIGOFINCA and then CODIGO. An account that has no such movement drops out of the inner join, which is probably what the opening-balance screen wants. A test should check that after editing an opening movement, the account balance and the per-property shares both reflect the new amount, and that a failure leaves neither change in place.